When the server stops being the primary because a failover is announced, the data connection keeps writing to it until a READONLY error or a later failure shows up. The data connection should drop promptly once a failover is known, so values go to the new primary.

Right now the data handler only has probe(), which sets an atomic flag and signals the channels so the worker does a round trip. Nothing tells the worker that the server has stopped being the primary. The service learns of a failover on another thread, and it needs to pass the reason along and wake the worker at once. A plain atomic bool is not enough because the reason has to travel with it. So I add failOver(why), which stores the string under a SpinLock and then signals the channels. I also add takeFailOver(), which the worker calls to take the reason and leave the slot empty. The signal goes after the lock is released so the worker never wakes into a held lock.

The worker calls takeFailOver() once before connecting, to discard an old report, and again at every wake-up. When it finds a reason it throws kNotPrimary with that text. Service::leavePrimary calls failOver and catches bad_alloc, because building the message string can throw. A test should check two things. A failover reported before the connect does not end that connection. A later wake-up with nothing reported does not fail.